The test harness's way of opening a user's stored PIM data after a real program run lives entirely inside RealProgram::ReadStoredData. It configures app globals, registers the user, loads the PIM and cleans up. Other tests that need to inspect stored data cannot reuse it without launching a RealProgram. That setup should be reusable on its own, with RealProgram keeping its current behaviour.

Today ReadStoredData does the whole job itself. It sets App.PimServersCount to 1 and copies kWebDomain into App.WebDomain[0]. It points Dirs.UserDir at UserFolder(userID) and registers the login through Uzivatele.AddOrUpdate, storing the result as the active user. It then expects c.ResizePIM() to succeed, loads PIM[0], hands it to the callback, closes all files via raf and resets the active user to -1. None of this needs a running program, only a folder, an ID, a login and a domain. So I am moving it into a free helper in a new tests/app/stored_data header that takes those values as parameters and returns whether the PIM could be set up. ReadStoredData becomes a one-line call wrapped in EXPECT_TRUE.

Since the helper returns a bool, it probably should skip the read and cleanup when ResizePIM fails. The existing EXPECT_TRUE only records the failure and carries on. The cleanup of closeAllFiles and resetting AktivniUzivatel must still happen on the success path, or later tests will see a stale active user. Once the body moves out, this file no longer needs the app_info, dirs and record_file_set includes, so they move with it to the new implementation file, which the test build must compile. A test should open a folder written by a real run and check that the callback sees the expected records and that the active user is -1 afterwards.